When a data-folder making is killed partway, another member of the group should be able to finish it. That already works under a setgid parent. Under a plain group-writable parent, though, the folders the making creates do not reliably belong to the parent's group from the moment they have their name.

Two other gaps need closing. A run that finds an unfinished mark while another making is still working should leave that folder alone and report it. If a table disappears from the work folder during a making, the making should fail and place nothing, so a rerun can make the folder whole.

The existing test `AFolderKilledAsItIsMadeIsOpenToTheGroup` covers only a parent with mode 02770, where setgid hands the group down by itself. In the maker, `makeFolder` gives a new folder the group's rights only through the creation mode, with the umask cleared, and only when the share is marked shared and has no default ACL. Nothing sets the group explicitly, so under a parent without setgid a folder is probably born with the starter's group. A kill before it is settled then leaves something another member cannot enter or remove. The maker is moving to making each folder under a hidden marked name, settling its group and mode through the handle, and only then naming it. I need tests that pin down that outcome rather than the mechanism.

The new test needs a second real user, so it skips unless running as root. It uses a made-up group 4242 and member 4243. It opens `dir_` to 0711 so the member can pass through, and makes the parent 0770 with that group. For a missing folder there are two steps: made under a hidden name, then named. For a prepared one there are three: work folder made, work folder named, first table placed. An inotify watch counts entries created or moved in. I stop the child with SIGSTOP at the first event and continue it until the step-th event, then kill it. The child runs at nice 19 on the same single processor, so the watcher probably gets to act before the next step. A poll with a 20000 ms limit keeps the test from hanging if the making ends early. Afterwards a forked child becomes the member with umask 022, runs the tool, must exit 0, and `expectDictionaryTables` must hold.

The pinning that the old test inlined with `sched_setaffinity` only restored affinity at the end, so any ASSERT returning early left the process on one CPU. I am moving it into a small RAII class that restores the saved set in its destructor, and both tests use it. The parent-folder setup repeated the same chown/chmod, so it becomes a static helper that returns the path.

For the concurrency case, the maker should treat a mark as left behind only when no making holds the folder. The test builds a mark folder with a stray JOB.DBF and takes an exclusive flock on the data folder by hand, since a making holds it from before it makes its mark. The run must exit 1 with "Another make-data-folder is making" in its log. It must leave the mark's content and create no CONTROL.DBF. Once the lock is released, the next run finishes the folder and the mark is gone.

For the table-taken case, I pick a data-folder table that has no start row, so the making never reopens it, and the next data table after it. I watch the folder for the unfinished-mark work folder, then watch that work folder until the next table appears. I also check for it at the moment the watch is added, because it may already exist. Then I stop the tool, delete the earlier table, and continue it. The expected result is exit 1, "<table> was taken away" in the log, an empty target folder, and a clean rerun.

The other edge I keep in mind is that the tool's stdout goes to /dev/null in the member child and its stderr goes to the log in the taken-table child. I still need to check that the maker's lock, the hidden-name helper and the taken-table check all report with exactly these texts.